A reboot request for the microcontroller's own DFU boot loader (PowerRebootDfuU5) does nothing useful today. The power service logs "DFU boot loader not reachable" and the device keeps running, so there is no way to put the U5 into its system-memory boot loader to flash new firmware. The request should work: the running image shuts its hardware down and hands control to the system boot loader. The charger and the supply must not be touched along the way. Tests should cover this real behaviour instead of recording the request as refused.

Right now power_handle_reboot deals with PowerRebootDfuU5 by logging an error and breaking. The row for that case in the parameterised PowerReboot table expects nothing to happen, and its comment says it is refused until the hardware layer can leave the image. The hardware layer can leave the image now, so the DfuU5 branch should call vesk_hal_deinit_early() and then vesk_hal_cortex_jump(VeskHalCortexJumpDFU). Tearing down first matters because the boot loader expects peripherals and interrupts roughly at their reset state. Unlike the Normal and Si917 paths, this mode does not power-reset the BQ25798 and does not cut the supply. That is the whole point: the board has to stay powered while the ROM loader runs. The new includes, vesk_hal.h and vesk_hal_cortex.h, are needed for those calls.

In the tests I'm removing the DfuU5 row and not reshaping it, because the table's columns describe charger resets, deadlines and Si917 pin activity, not a CPU jump. A dedicated test reads vesk_sim_cpu_jump() and checks that jumped is true and vtor is 0x0BF90000. It also checks vesk_sim_bq25798_power_resets() is 0 and vesk_sim_bq25798_supply() is still VeskSimBq25798SupplyOn. board.request returns false here, where the refused case's row expected true. It probably still needs a look whether that return value means anything more than "no reply".

In the parameterised test I'm moving the GPIO subscription to after boot and the 1.5 s run. Once the tear-down path and the start-up both drive the Si917's reset and strap lines, a subscription made before boot would catch the start-up's own low drives and make reset_low and strap_low look set for rows that shouldn't touch them. The UsbPd detach test gets shifted to 2500 ms so it lands between the once-a-second polls. Otherwise a poll could read the charger before its interrupt is handled and take the CC change in without the log line the test expects.